Whether the picture menu and drag-and-drop may replace the picture currently depends on the render run object's own drawing flag. The run's phase (idle, drawing, paused) should instead be tracked in the form's shared state. Every part of the window would then read the same source, and the run object would no longer have to be passed around only for this check.

PictureMenu currently holds a const RenderRun reference, and mayReplacePicture returns the negation of m_run.isDrawing(). PictureDrop makes the same query to refuse drops during a draw. RenderRun::run now records its phase in FormState::runPhase. It sets Drawing on entry, then Paused or Idle after the walk, and restores the previous phase when start fails. The pause button also decides its action from runPhase instead of its caption. The old m_drawing flag with its scope guard no longer exists, so the picture classes have to read the shared state. I swap the constructor parameter and member for a const FormState reference, drop the renderrun include, and test runPhase against RunPhase::Drawing. The header's forward declaration becomes struct FormState. The code that constructs PictureMenu and PictureDrop also needs to pass m_state, and I still need to check where that is.

The semantics stay the same. A paused run does not count as drawing, so saving or opening a picture while paused is still allowed. A test should show that the menu commands and drops are refused only while runPhase is Drawing. It should also show they are allowed again after a failed start and after a pause.